The request table costs too much memory at large sizes. With around a hundred thousand requests, every record pays in full for texts that nearly all of them leave empty: the error message and four extra option strings. The table's single growing store also holds spare room as it grows and copies every record each time it reallocates. Records should get smaller, growth should avoid those copies and spare room, and a record should stay where it is once added. Numbering from 1, `upper_bound`, `contains`, `reset` and `at` throwing `std::out_of_range` for a bad number must behave as they do now.

Today `datarequest` carries `url`, `source` and `category` as strings, plus `message` as a full `std::string` and `extra` as a `std::array<std::string, 4>`. That is five string objects per record that almost always stay empty. The small fields (`status`, `reqtype`, `httpcode`, `channel`, `counters`, the two bools, `updatefrq`) are spread between the strings, so the struct also carries padding. `RequestTable` keeps everything in one `std::vector<datarequest>`. At a hundred thousand entries, each growth step copies or moves every record and leaves capacity for far more than is used. It also invalidates any reference a caller held across an `add`.

For the rare texts I want a type that costs one pointer while empty and still reads as a `const std::string&`. That way code reading `message` keeps working through an implicit conversion or `str()`. I'll make it own a `unique_ptr<std::string>`. Assigning an empty string drops the allocation, so `empty()` can simply test the pointer and there is never an allocated empty string. Copying must be deep, so copying a record doesn't share or lose its text. Moves can stay defaulted. `str()` on an empty one returns a reference to a function-local static empty string. I considered `std::optional<std::string>`, but it would be larger than the string itself and save nothing. As for `extra`, only one of the four slots is really meant to be set; it marks that a request's connection errors always show. I'll collapse it to a single rare text. Every place that indexes `extra[0]`..`extra[3]`, and anything calling string members like `size()` or `+=` on `message`, still needs a look and updating.

With the texts out of line, I'll regroup the struct: the three real strings, `parsed`, then the two rare texts, then the small fields from widest to narrowest. That should remove most of the padding. `find_row` is unchanged.

For the table, a `std::deque` is the obvious alternative, but its block size is implementation-defined and can be tiny for a struct this large. So I'll keep explicit fixed blocks of 256 records: a vector of `unique_ptr<datarequest[]>` plus a separate count `m_size`. The outer vector only moves pointers as it grows. No record is ever copied, unused room is at most one block, and references to records stay valid across `add`. `contains` and `upper_bound` switch to `m_size`. `reset` must clear both the blocks and the count.

Both `at` overloads go through a private `place(number)` that maps a number to block `(number-1)/256` and slot `(number-1)%256`. `place` has to throw `std::out_of_range` outside `1..m_size`, as `vector::at` did, because a block holds default-constructed records past the last one added and those must not be reachable. `add` allocates a new block when the count is a multiple of 256, then move-assigns into the slot. Both of these live in the source file.

Tests should cover the `RareText` behaviour: copies are independent, assigning `""` makes it empty again, and an empty one reads as an empty string. For the table, check numbering across block boundaries (records 256, 257 and 513 hold what was added), that `at(0)` and `at(upper_bound()+1)` throw, including inside a partly filled block, that a reference taken early still points to the same record after many more adds, and that `add` after `reset` returns 1.